The audio-preview tests each set up SDL's disk audio driver themselves, repeating the same environment variables and sound-file path in several places. That setup should live in one shared test helper, so every preview test captures played audio the same way.

Right now the PreviewWorld constructor sets SDL_AUDIODRIVER to "disk", builds the sound path as root() plus "/sound.raw", puts that into SDL_DISKAUDIOFILE, and only then creates the wavs directory before writing the test WAVs. The Mp3Preview test repeats the same three lines by hand with a DecodingWorld. I'm adding a soundToFile() helper on the shared test world and calling it from both places instead of copying it around. The probe struct also carries a sampleFormat field, and readPcm opens its file by hand, so I'll trim both while I'm here.

In PreviewWorld, wavs and sound become const members that are initialised where they are declared, from makeDirectory("wavs") and soundToFile(). The constructor body calls makeWav with wavs, so wavs has to be set up before the body runs. Member initialisers run before the constructor body, so this holds. The helper must return the file path and also set the environment before any form starts audio. The existing preview tests cover this.